Each step of the sparkle component repaints every tile where the particles show more than faintly, or showed before the step, even when the particles' layer over a tile has barely moved. With many slowly drifting glows this means recomposing and repainting large parts of the window every frame, which costs CPU on a large editor. Wanted: a step repaints only the tiles where the particles start or stop showing, or where they show and the layer has changed by more than its smallest steps since the tile was last composed. The picture may then differ from a full repaint only by a small, bounded amount per channel.

Today every tile in shownTiles counts as moved, along with those shown before the step. Whether the layer under a tile changed plays no part, so a tile covered by a nearly static glow is spread, blended and repainted on every step. The cost scales with how much of the window the particles cover, not with how much they change. That is the waste I want to remove.

The canvas already knows the layer and how spreading maps it onto the frame. A frame pixel takes the layer pixels of its block and one more on each side. So for each frame tile I can keep a record of the layer within that reach, as it was when the tile was last composed. On the next step I compare the current layer against that record. If no channel moved by more than a small limit, unrepaintedLayerChange, which is 2, the tile can stay as it is. I considered diffing the composed frame itself, but that means composing every shown tile, which is exactly the cost I am trying to avoid. Comparing the small layer is cheap, and the bound it gives carries over through the colour and through the alpha over the background. So the frame stays within twice the limit per channel of a fresh composition.

I will add findChangedTiles. It walks the tiles that `shown` marks, using a new forEachMarkedTile on TileGrid that passes each tile's clipped rectangle and index. A tile is marked in `changed`, and its record refreshed, when it has no record, when `changed` already marks it, or when differsBeyond finds a channel over the limit. The component will pass tiles that start or stop showing as already changed. It will probably get these from the new markDifferenceOf between previousShownTiles and shownTiles. Those tiles must always be recomposed, so I check isMarkedAt before comparing. The record is refreshed only when a tile is recomposed. That way drift cannot build up unseen: the comparison is always against what the frame actually holds.

Edge cases: the reach is clipped to the layer bounds at the edges, so the record for an edge tile is shorter than recordBytes. Writing and reading follow the same clipped rectangle, so they stay consistent within the fixed-size slot. frameTileSide has to divide by the coarse layer factor so a tile covers whole layer pixels, and a static_assert enforces that. setComponentSize resizes the records and clears the flags, since the tile count and the layer factor can both change. forgetTileRecords drops every record, for cases where the frame is rebuilt by other means. Which callers need it, for instance a background change or hidden areas, still needs a look in the component.

The component also changes. repaintTileSide becomes frameTileSide so both grids agree, and the class and getRepaintedAreas documentation must describe the new rule. The editor test that demanded a byte-exact match with a full repaint can no longer hold.

That test should now assert that, over 20 frames, the window painted by partial repaints stays within 2 × unrepaintedLayerChange per channel of a whole repaint. It should also assert that at least one frame actually differs. Without that second check, a version that still repaints everything would pass unnoticed.